The photo dialog in the desktop app offers only three targets: chessboard, circles and asymmetric circles. The detector and the command line now also accept a ChArUco board, with a marker side and a dictionary, but a desktop user cannot choose that board or give those two values. The dialog should offer ChArUco as a fourth pattern and let the user enter the marker side and pick the dictionary. Those two inputs should be usable only while ChArUco is selected, and both should reach the form the dialog returns.

Today kPatterns holds three kinds, and form() maps the combo index into it with std::clamp(index, 0, 2). That upper bound of 2 is the trap. If I append Charuco to the array and leave it alone, choosing the fourth pattern would quietly yield AsymmetricCircles. So the bound becomes 3, and I use the same bound wherever I map the combo index to a kind. The PatternBox items in the .ui file still need a look: the combo needs a fourth entry in the same order as kPatterns. The .ui also needs the new MarkerEdit and DictionaryBox widgets.

I fill the dictionary combo from detect::charucoDictionaryNames() rather than from a list in the .ui. That way the dialog offers exactly the names the detector can parse, and the CLI lists the same names in its error. The default is DICT_5X5_100, the name the CLI help gives as its example. To enable and disable the two inputs I follow the same pattern as the overlays toggle: a lambda connected to currentIndexChanged and called once at construction, so the initial state is right before the user touches anything. The form carries markerSize as trimmed text, like pitch and step. PhotoForm probably needs markerSize and dictionary fields. Whatever turns the form into a request must still parse the marker and reject a value that is not positive, as the CLI does. That part still needs checking.

The test should cover four things. The marker and dictionary inputs are disabled for the default pattern. Selecting index 3 enables them. A typed marker side and a chosen dictionary such as DICT_6X6_250 come back unchanged from form(). And form().kind is Charuco, which guards against the old clamp bound.